Only writing actions have an error boundary today. A user action that only reads, such as filling a list, building a report or loading a window's grid, has no matching way to catch a database or other exception and tell the user in German. Instead it would need its own try/catch. What is wanted is the same handling for reads: a German message saying the data could not be read, with the layer's reason where one exists, or the fixed unexpected-error text otherwise. The failure should also go to the log. When a database error fails, the log should include SQLite's own detail.

Right now schreibaktion runs the action inside its own try block and catches three cases. A db::DbError is logged with what() and code(), and the user sees schreibfehlertext built from e.message(). A std::exception is logged with what(), and the user sees the unerwartet() text. Anything else is logged as an unknown exception and also shows unerwartet(). In every failure case the message goes out as Critical and the function returns false. A read boundary needs exactly this structure, and only the wording of the message changes. Copying the whole block into a second function would give two try chains that will slowly drift apart.

So I'll move the body into a helper in the anonymous namespace, called grenze. It takes a plain function pointer that turns (was, grund) into the message, and schreibaktion becomes a one-line call to it. The new lesefehlertext mirrors the write text: "<was> konnten nicht gelesen werden.", with the reason appended after a blank line only when grund isn't empty. leseaktion passes lesefehlertext to grenze. Since both boundaries log through the same place, I'll also add e.detail() to the DbError warning there. The header comment promises that SQLite's own text goes to the log at both boundaries. A function pointer is enough because both text builders are free functions, and a std::function parameter would add nothing. The header also declares leseaktion with a default was of "Die Daten", plus a leseaktionMitErgebnis template that wraps it.

Tests should check four things. A DbError yields the read message with its reason. A plain std::exception and a non-standard throw both yield the unexpected-error text and return false. A normal return gives true with no message. The existing write-boundary tests should pass unchanged, apart from the log line now carrying the detail.